The test helper that builds a rectangular figure for nesting tests gives only a bounding box and no geometry. Tests cannot then check anything that reads a figure's real elements. The helper should make a true rectangle whose outline matches its box.

Today BoxFigure starts from an empty TRenEntities and sets only minx, miny, maxx and maxy. So the "figure" has no elements at all. Any nesting code that walks the entities (area, containment, outline checks) sees nothing, even though the box says there is a rectangle. That was fine while nesting looked only at boxes. It breaks down once the code or the tests read the actual geometry. For a rectangle the region and the box are the same, so the fix is to build four lines with the existing FigureOf and LineElement helpers, counter-clockwise from (minx, miny), with indices 0 to 3.

I still assign the box fields explicitly after FigureOf. That keeps the box exact whatever FigureOf computes on its own, and it probably matches it anyway. Winding direction matters if something computes a signed area, so I state it in the comment.

A degenerate rectangle with zero width or height gives zero-length lines. Existing callers should be checked for that.

A test should confirm the figure has four closed, connected lines. It should also check that the area it yields equals (maxx−minx)·(maxy−miny).